When the session's scale is 4, the luma pass's per-texel summing in `lumaRow` still runs one texel at a time in scalar code. It should go through the vector lanes for speed. Every sum must keep the reference's bits exactly, and machines that run the reference must still work.

Today `lumaRow` special-cases `scale == 4` with a scalar loop. For each texel it adds `lumas[i]` through `lumas[i + 3]` to `sums[t]`, strictly left to right, and then a general loop handles whatever is left. The order matters, because float addition does not associate and the sums must match the reference bit for bit. I want a lanes kernel next to `motionLumaRow` that takes a vector of texels at a time. It deinterleaves their four lumas by position with `LoadInterleaved4` and adds them to the loaded sums one after another, so each lane does exactly the scalar sequence. The kernel returns how many whole texels it handled, zero in the reference build. The caller then sets `t` to that count and `i = 4 * t`, and the existing tail loop finishes the rest, including a partial final texel when `n` is not a multiple of four.

I pass `n / 4` as the texel count, so the kernel never reads past `n`. Declaring it in the lanes header, stubbing it, exporting it and adding the dynamic-dispatch wrapper all have to happen together. A test should compare sums from every lane target against the scalar path, for row lengths that are and are not multiples of four and of the lane count.